The portal-import fuzz target does not do its follow-up round itself. After the import it hands recalculation, writing and re-reading the competition to a shared helper from the fuzz helper header. I want the target to be self-contained. It should state plainly, in its own body, that every imported competition is recalculated, written to text, read back and freed, so the target no longer depends on that helper.

Right now the target builds a small existing competition in Vorhanden(), runs ImportPortal with fixed options, and formats the report lines. It then calls fuzz::NeuBerechnenSchreibenLesen(w), so what happens after the import lives outside the target. I will inline that round instead, and the include can then switch to the startorder header for WettbewerbModellNeuBerechnen. The steps are: recalculate with WettbewerbModellNeuBerechnen(w, true), serialize with DatenWettbewerbText(w, 3, ersetzt), parse the text back with DatenWettbewerbLesen into a fresh pointer, and dispose both competitions. Freeing the original matters because the helper probably did it before, and without it every input would leak and swamp the leak checker. While here, I also fold the temporary group pointer in Vorhanden() into the DatenWertungInGroupGetPtr call, matching the style used in the tests.

I still need to check a few things. If DatenWettbewerbLesen rejects the text, wieder may stay nullptr, and DatenWettbewerbDispose has to accept that. The ersetzt flag is ignored on purpose. The meaning of the 3 passed to DatenWettbewerbText is unclear to me, so I keep whatever value the helper used. Once no other target includes fuzz/FuzzRunde.h, it can go, but that needs a project-wide search first. To check the result, the target must still build and run cleanly on the existing corpus.